The launcher that front ends such as icdclient --launch and icddap use to start icdsim and icdserver works on POSIX only. On Windows there are no pseudo-terminals, so a launched session with the simulator cannot start. The launcher should work on Windows too, so Windows users can launch a full session.

Today the launcher's header says it is POSIX only, because ChildProcess is. Its start() describes learning icdsim's pseudo-terminal path from the first line of icdsim's output and handing it to icdserver. ChildProcess is getting a Windows implementation, and on Windows icdsim prints tcp:HOST:PORT because it listens on a loopback port. So the launcher's own logic barely changes: it still reads the first line and passes it on as the serial port name. What changes is what that line means. The comments should say the line is a pseudo-terminal, or on Windows a loopback TCP port, and drop the POSIX-only note. The line is still opaque to the launcher.

The actual launching code still needs a look. Where kSimListens is set, it probably has to pass --listen with port 0 to icdsim, or rely on icdsim's Windows default of 127.0.0.1:0. It must also accept a first line that begins with tcp: rather than checking for a file path. A test should pin down that a started session gets a usable line, and that icdserver connects through it.